The unit test sources for the sound bank, mixer, sequencer and drum kit are not formatted consistently with the rest of the code. Several lines run well past the column limit, the `protected:` labels in test fixtures sit flush with the class, and long parameter tables wrap in no fixed way. This makes reviews noisy and lets any automatic formatting check flag these files. I want the tests brought to the project's standard formatting without changing what any test checks. Every table value, expectation and comment should stay as it is.

The test files do not match what the formatter produces. In the Bank fixture the `protected:` label starts at column zero, while the style wants access specifiers indented a little inside the class. The BufferSizes test has an `EXPECT_EQ` on `CreateSlotBuffer` that runs past the column limit in one line. The `INSTANTIATE_TEST_SUITE_P` tables for BufferSizes, Volumes and Pans pack cases onto lines of uneven length, and some go past the limit. The other test files have the same problems: the Mixer fixture's `Add` helper, the one-line `VolumeFor`/`PanFor` helpers, the Moves table with its trailing comments, and the `editorKit` map in the drum test.

I could fix only the worst lines by hand. That would leave the files in a state the formatter still rewrites, so the next person to run it gets an unrelated diff. It is better to run the formatter over all the affected test sources at once and accept its output, so the files are stable under it from now on. That also means taking its choices I would not have made by hand, such as splitting the short free functions `VolumeFor` and `PanFor` onto several lines while the fixture constructors stay on one. I do not tweak those afterwards, because any hand edit would just be undone on the next run.

The main risk in a pure reformat is the parameter tables, because their comments label single cases. In Volumes, "+8 refused" must still sit with `LevelCase{301, -1600}`. "the floor" and "below the floor" must stay beside the -950 and -951 cases. The line comment about the 32-bit product wrapping must still sit directly above `LevelCase{536870612, -4800}`. After reflowing, the refused comment shares a line with `LevelCase{0, -2400}`, but it still trails the refused case, which comes last on that line. That is acceptable.

In the Moves table the "musicSize negative as signed" comment ends up on a continuation line after `false},`. That is awkward but still attached to the right case. I need to check each table by eye to make sure no values were reordered, dropped or merged. A formatter should not do that, but a stray edit could.

Nothing outside the tests needs to change, and no production code is touched. If the project has a formatter configuration, it probably already encodes these rules. I should still check that the access-specifier offset and the column limit it sets match what the output shows, so that other contributors get the same result.

No new test is needed, since behaviour must not move. The check is that every suite builds and the parameterized instantiations produce the same number of cases with the same values as before. BufferSizes keeps its eight cases from slot 400 at size 0 through slot -1. Volumes keeps the `INT32_MIN` row and Pans keeps `LevelCase{-745, 440}`. Running the formatter a second time should also leave the files unchanged.